The display settings keep the isoline and mark colours as decimal text of a long colour value, so every renderer and the colours dialog has to parse and format strings. I want them held as real colour components, with the same defaults (light blue isolines, red marks).

Today DisplaySettings keeps IsolineColour and MarkColour as std::string holding red + 256 × green + 65536 × blue, defaulting to "16776960" and "255". The scene code calls colourFromText to read them, and that quietly turns unparseable text into black. The settings are never written to the project file, so the text form buys nothing. It only adds conversions and a way to end up with a wrong colour. I'll make both fields Rgb values, initialised to {0,255,255} and {255,0,0}, and swap the string include for the Rgb header.

For that, Rgb has to live somewhere the model can include without depending on render, so it moves to model/Rgb.h and render keeps an alias. colourText and colourFromText lose their callers. isolineColour and markColour just return the field, and ColoursDialog takes render::Rgb arguments. A test should check that the defaults equal RGB(0,255,255) and RGB(255,0,0), and that colourValue of each still gives 16776960 and 255.